The settings and voice code uses run-together lowercase names such as readsettings, applysettings, applystoredvoice, savesettings, voiceindex, storedvoice, voicechangedon and speedindex. These sit right beside camelCase names like voiceApplied, pendingVoice and engineName. The same mix runs through the stored-settings record, the game state, the view facts and the voice-changing helpers. This makes the code harder to read and search. It also leaves pairs like applysettings and applystoredvoice unclear about what each one does.

Names should follow one camelCase style and describe what each function does. Behaviour, including what gets saved, must stay exactly the same.

At present readsettings copies what storage returns into the game. It keeps the stored voice as index, name and engine, sets voiceindex from it, clears voicechangedon, and copies the speed and the speech engine. applysettings sends a rate only when the speed differs from kNormalSpeed. It selects the stored voice by name when storedVoiceSpeaksHere holds, clears voiceApplied and calls applystoredvoice. applystoredvoice does nothing once the voice is applied or while the list is not Ready. Otherwise it falls back to index 0 for another engine's voice and lets a matching name override the position. It clamps out-of-range indices to 0 and selects the voice when there is at least one. savesettings starts from the stored voice. It replaces that with the current voice only when voicechangedon is non-empty and equals the engine now speaking.

None of this logic is wrong. The problem is naming. Some fields, such as voiceApplied and pendingVoice, are camelCase, while others are not. The function names also don't say enough. "readsettings" and "savesettings" read like a pair. "applysettings" and "applystoredvoice" sound alike, but one applies speed and a provisional voice while the other picks the final index from the listed voices. I want names that say what each does. Loading and storing settings stay a pair. Applying the stored settings stays separate from selecting the stored voice. speedrate becomes a name that says it turns a speed into a rate. The voice helpers get the same treatment, for example stepvoice, voicecount and sayvoice.

I considered leaving the old functions as thin wrappers or aliases so callers could move over slowly. But every caller is inside the project, and two names for one thing is exactly the confusion I'm removing. So I'm doing a straight rename in one go, with no wrappers. I'm also not touching any condition, comparison or cast while renaming. The kNormalSpeed check, the `< 0 || >= count` clamp, the `count > 0` guard and the int16_t casts stay byte for byte.

This is not only one file. The header declarations and their comments, which mention applystoredvoice by name, need updating. The StoredSettings fields change, and so do the Game fields: numplayers, catcursor, catvalue, keybuf, saybuf, sayitem and others. The ViewFacts fields change too, along with the helpers in the voice code such as changevoice, changespeed and sayit. The comment naming Game::savedir must follow the field rename. The main risk is serialization. If the storage code writes keys derived from field names, or the saved game uses textual keys, renaming a struct field must not change what goes on disk. That needs a look in the storage implementation, so I'll keep any on-disk key strings as they are.

The edge cases are all about behaviour staying the same. A stored name missing from the installed voices still falls back to the stored position. A stored voice from another engine still gives index 0. A change made before the speech server failed, or on a different engine, still leaves the stored voice untouched when saving. The speed and the speech engine are still always written.

For tests, the existing settings and voice tests should only need identifier updates, and they should pass unchanged otherwise. I'd make sure they pin down a few cases. The name beating the position when both are present. The fallback to 0 for another engine's voice and for an out-of-range index. No voice selection while the list is Pending. Saving keeping the stored voice unless the player changed voice on the engine speaking now. A round-trip through storage should confirm the written settings are identical to before the rename.